Several source and test files no longer match the project's formatter style. Long initializer lists are packed onto lines by hand. Chained `<<` expressions in `QTest::newRow` rows break in inconsistent places. Some continuation lines and preprocessor directives carry stray indentation. Running the formatter over these files therefore produces a large reformatting diff, which buries real edits in review and makes any CI format check fail.

The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what the code or the tests do.

The estimate-sheet test file has four spots the formatter would rewrite.

- The `cells` initializer list packs pairs unevenly across three lines.
- The `fresh` QStringList is packed several entries per line.
The `cases` array in `columnWidths` breaks after its third pair, not after the opening brace where the formatter breaks it.
- The "parentheses" `QTest::newRow` breaks before the first `<<` instead of continuing on the same line.

None of this is wrong as C++. It is only drift from the configured style, probably because these lines were written or edited without running the formatter. The other changed files show the same pattern: a hand-packed `FixedWidths` array, a ternary with odd alignment, a trailing-comment spacing difference in the arithmetic test, and `#ifdef Q_OS_WIN` indented inside a function body.

I'm not going to hand-tune these lines to some new taste. I'll take exactly what the formatter emits. One example is `fresh` going to one string per line while `cells` becomes aligned rows of five pairs. That reads inconsistently side by side, but fighting it with format-off comments or manual tweaks would just recreate the drift on the next run. Accepting the tool's output is what keeps later diffs clean.

The risk in a whitespace-only pass is accidentally altering content. I need to check three things:

- The fifteen coordinate pairs in `cells` keep their order and values.
- The fifteen strings in `fresh` stay in the same order, including the empty strings and the leading-space entries " 7" and " 36".
- `columnWidths` still holds its four pairs, including `widest - 10100`.

The "parentheses" row must still carry the same input list, expected list and `true` flag. In the about-dialog test, the string concatenations with "\r\n" must keep every operand. The `#ifdef`/`#endif` around the `QSKIP` only moves to column zero.

No new test is needed, because behaviour does not change. The check is that the existing tests pass unchanged and that a second formatter run over these files is a no-op. If the project has a format-check step, that step should now pass for them.